When a grid is sorted by clicking column titles, the ▽/△ sort markers get appended to the caption and then appear on printed pages and in PDF output. This includes the lower row of two-level titles. Printouts should show the plain titles, because the markers only make sense on screen.

In paintPage, GridPrinter takes its title text straight from column.caption(), or from column.lowerCaption() when titles are two-level. The caption text itself is what a title sort changes: after sorting, column 1 reads "列2▽" and a two-level caption reads "合计|列4△". So the marker goes out with the title whenever a grid is printed after such a sort. The upper caption keeps no marker, since the marker is appended at the end of the whole caption, after the lower part. I don't want to clear the marker from the column before printing and put it back afterwards, because that changes grid state. I would rather strip it at draw time, using the GridPlainCaption helper from grid_title_sort.h. I apply it to both the single-level caption and the lower caption. The upper caption I leave as it is.

The test sets up a two-level layout with two columns that share the upper caption "合计". It sorts several columns, one of them twice, so that both ▽ and △ appear. It checks the captions on screen first. Then it checks that the printed page begins with the plain title sequence and contains neither U+25B3 nor U+25BD.